Two test files each carry identical private copies of the helpers that turn map cells into comparable tuples and collect the rows used. The duplication invites drift when one copy changes and the other does not. Both files should share one definition of these helpers.

Today this test file defines, in its anonymous namespace, a CellTuple alias over row, column, kolor and specjal. It also defines tuples(), which maps a vector of MapCell to those tuples, and rows_used(), which gathers each cell's row into a std::set<int>. Another test file, the one built around round summaries, holds exactly the same three definitions. I want a single copy in a shared test header under tests/, placed in a testing namespace. Each file then pulls the three names in with using-declarations. That way every existing call site keeps its spelling and none of the test bodies have to change.

Turning the helpers into members of MapCell or adding comparison operators to production code is not worth it. These are conveniences for assertions only. The header has to include what the helpers need: the tuple, vector and set headers and the MapCell definition. After that I can probably trim includes that these files no longer use directly, but that needs a check. Behaviour stays the same, so the existing tests passing in both files is the check.